The state structs repeat their owner's name in their field names (scheduleState.scheduleOn, scheduleLocked), or copy old control names such as txtHPOS. This makes the code noisy and ties it to widget names. The fields should get short names that say what they mean.

In FrmSchedule::paintHighlight, the highlight is read from m_core.runner.highlight(row) only when m_core.scheduleState.scheduleOn is true. Otherwise it is Highlight::None, so a stale highlight from a stopped run does not show. Writing "scheduleState.scheduleOn" says "schedule" twice. The same pattern runs through ScheduleState, DeviceState, LogoState and PanelState. The plan is a pure rename: scheduleOn becomes on, scheduleLocked becomes locked, runningLabelVisible becomes runningShown, and onAirMark becomes onAir. The device, logo and panel fields get similar names, for example transfersEnabled, slotChosen and hposText. I'm not adding accessors or wrappers. Those would add code without changing any behaviour, and the fields are plain public data read by sync code.

Here the only edit is the condition. The gating logic and the colours stay the same. Every reader and writer has to move in the same change, or the build breaks. That covers CliJob::start, FrmQuillon4's sync and menu code, the schedule-lock action that stores "Locked", the fuzzer and the unit tests. The settings key "Locked" keeps its name, so saved settings still load. The existing tests should pass once their field names are renamed too. They already check that a row's base colour stays normal once the schedule is switched off and the editor reopens.